The fish drawing code pulls in the shell startup header just to reach the drawing surfaces, so drawing depends on shell code. It also hardcodes the 32-pixel cell size. Drawing should depend only on drawing-layer headers, and its blits should follow the sheet's cell size.

DrawFish walks FishTable and for each fish does two BitBlts into BackBuffer from BlockSheet: an Or pass from SheetMaskY and an And pass from SheetImageY. Each is a literal 32 by 32, even though the source column is already worked out from SheetCell. It includes shell/startup.h only to get BackBuffer and BlockSheet. The other drawing code is moving to a draw/surfaces.h header and swapping literal 32s for named sizes. So I'll include that header here in place of the startup one and use SheetCell for both blit dimensions. That keeps the sprite's blit width tied to the same constant that picks the source column.

BoardOriginX and BoardOriginY are still used here. Their definition is leaving the other draw file, so I need to check which header declares them now. SheetCell should still be 32, so the output shouldn't change. A rendering check should confirm that fish sprites and their masks line up as before, both for each direction and for the caught state.